The given-name combination table lists every stroke combination below 25 strokes per character, whatever it scores, so the build carries unfavourable names that no one should be offered. One-character given names with very few strokes also appear, although those characters are particles or words of their own (王子, 王大, 张上), not names. Worse, names that repeat one character (王嘉嘉) can reach the first rows of "order by jxjx", crowding out better choices. The table should hold only favourable combinations, leave out those short one-character names, and rank doubled names after all others.

Today `Add` builds the five grids for a surname and given-name stroke list, scores them, and pushes a `Combination` for every input, with no condition at all. `Rank` then sorts each surname and name-form group by `uncommon`, then score descending, then `tiebreak`, `bh21` and `bh22`, and numbers the result from 1 into `jxjx`. The comment on `AddCombinationTable` says exactly what it holds: every given name of one or two characters below 25 strokes each. So the table is complete, but much of it is noise for anyone picking a name.

There are three problems. Low-scoring combinations are stored even though the table exists to suggest good names. One-character given names below `kCommonLeast` strokes are stored, though the characters at those counts are not names. And a two-character name whose counts are equal, which is usually one character repeated, sorts like any other on `uncommon` and score, so it can sit near the top of a surname's ranking.

I will filter at build time in `Add`, not leave it to a score floor in each query. A fixed lower bound of 80 on the score keeps the table to favourable combinations, and it becomes a documented guarantee of the table that callers can rely on. The one-character check goes first, before the grids are built, because it needs only `given[0]` and saves a scoring call. I compute the score once into a local, test it against the bound, and reuse it for `zf`.

For doubled names I add a `doubled` flag set when `bh22 == bh21`, and make it the leading sort key in `Rank`. I considered folding it into `uncommon`, but that would rank a common doubled name among the uncommon ones rather than after them. The aim is that doubled names appear only when nothing else is left, so the flag must outrank `uncommon`. One-character names have `bh22` of 0 while `bh21` is a real stroke count, so they should never be marked doubled. Equal counts do not always mean the same character, but the count table cannot tell them apart, and pushing such pairs late is acceptable. They remain in the table and can still be reached through a fixed character or a score floor.

Both comments need to follow: the one on `Rank`, which explains the ordering, and the header comment of `AddCombinationTable`, which should state that only combinations scoring at least the bound are kept. Queries that use a fixed character or a low score floor will now find fewer rows, or none. Whatever reads this table probably needs a look so it does not assume every combination is present.

A test against the built table should check several things. No row scores below 80. No one-character row has a given count below `kCommonLeast`. Within each surname and name form, every row with equal given counts has a larger `jxjx` than every row without. `jxjx` still runs from 1 without gaps, since ranking happens after filtering. It is also worth checking that a common, high-scoring non-doubled pair still ranks ahead of an uncommon one.